Every local fit that meets numerical trouble prints its own line on standard error, straight from the matrix inversion. A singular inversion prints "Error: Singular matrix inversion attempted." and an unstable system prints "Warning: Unstable equation system [...]". Across a whole smoothing call, including its robustness passes, this floods stderr, and the user has no choice in the matter. Each call should count how many fits came out singular and how many came out unstable. It should also let the user choose between per-fit lines, a summary at the end, or silence. Per-fit lines must keep today's text and query order.

Today the solver does the printing itself. gauss_jordan returns a bool, and on a singular matrix it writes the "Singular matrix inversion" line before returning false. The unstable warning goes through report_unstable when the product check fails. The paired path, fit_pair_from_sums, does the same for each lane in turn, lane 0 first. Neither fit_two nor fit_many can count these events or hold them back, because they only ever see a number or FIT_FAILED. Settings for the whole call cannot be applied while the numeric layer writes to stderr on its own.

My plan is to have gauss_jordan return a fit_trouble instead of printing. It records singular, unstable and the worst entry, and fit_pair_from_sums fills in a trouble value for each lane. The caller then decides what to do with it. I prefer this to passing fit_settings down into the numeric code, which would tie polyfit to smoother policy. It is also better than a global switch, which could not give counts per call. solve_at takes a fit_trouble by reference. fit_two keeps a pair of them and, once the solves are done, calls note_trouble for lane 0 and then, only when both is set, for lane 1. That keeps the notes in query order. When the paired path declines, it writes nothing and returns false. The fallback solves then overwrite t[0] and t[1], so no stale value is ever noted. When both is false, the duplicated second lane is never solved and never noted, so the odd last query is counted exactly once.

fit_many gains a fit_settings* parameter and passes it through. robustify has to take the settings and pass them to its fit_many call, so every pass adds to the same per-call counts. fit_at builds a default fit_settings, whose report defaults to lines, so fit_at keeps its old behaviour of one line per fit. Its header comment should say so. The gateway that creates the record, along with whatever prints the summary, still needs checking; that is outside this function.

Tests should check several things. fit_many over an even and an odd number of queries must produce the same stderr lines in the same order as calling fit_at once per query. The singular and unstable counts must equal the number of affected fits, including the unpaired tail and cases where the paired path falls back. With report set to summary or off, nothing should be printed per fit, yet the counts must not change. The values returned must stay identical bit for bit.